A balance whose start falls on the settlement end day but later than midnight is charged one day of rent. It should be charged nothing, because no full day has passed before the period ends. As things stand, such balances are overcharged.

DaysBetween takes the fractional day difference from DateTimeDifference, truncates it toward zero, and then adds one. When start and end fall on the same day and the start is after midnight, the difference is a negative fraction of a day. Truncating that gives 0, and adding one gives 1. So the balance row shows 1 day, and its amount comes out as 0.5 × 1 × 10 = 5, when the row should show 0 days and 0. The root cause is that truncation toward zero treats a negative fraction the same as zero.

I plan to add the one before truncating, so the function becomes trunc(difference + 1). For differences of zero or more, this gives the same result as before. For differences of −1 or less, it also matches the old formula, since −1.5 and −2.5 give 0 and −1 either way. The only results that change are differences strictly between −1 and 0, which now give 0 instead of 1. That narrow effect is why I prefer this over clamping or special-casing same-day starts. DaysToPeriodEnd and probably other callers go through DaysBetween, so they still need a look. The existing late-start test should be renamed and should expect 0 days and an amount of 0, with the other cells unchanged.